Every backup run walks the whole source folder and compares it against the stored rows, even when nothing on disk has changed since the last successful run. For large sources this wastes time and disk work. Runs should be able to skip the walk when the source is known to be unchanged.

Right now `Run::copy` scans the source and loads its rows whenever the source is a folder. It then clears the run totals once the run ends, so the window recounts the rows. The plan is to keep a per-source watch between runs, held by `BackupService` in a new `SourceWatches`. A run asks it for a plan at the start. If the plan says the walk can be skipped, the run reuses the remembered totals and reports an ok outcome with nothing copied. A run that ends "ok" settles the watch with its totals and the source's `remote_id`.

I keep the watches behind a `unique_ptr` with a forward declaration, so the header need not include source_watch.h. That means the destructor has to be defined out of line in this file. `forget` must also drop the watch, otherwise a later source that gets the same id inherits a stale "unchanged" state. Sources with more than `kWatchedFoldersAtMost` folders are unwatched, and for that the scan now counts the folders it walks. A test should check that a removed source's id starts fresh, and that a run stopped midway still clears the totals.